In the wsapi backend, the headers produced by the page engine (for example content-type) should be merged into the server's own response header block: one status line, the server's Server header first, then the engine's lines. They should not arrive as a separate or duplicated header section. This matters because clients need a single well-formed HTTP response.

The concurrent-customers test in ExtensionLibrary checks only the body of each response and that it begins with "HTTP/1.1 200 OK\r\n". Under the wsapi parameter, the engine's headers are probably being emitted as a second header block, or with a status line of their own, after the server has already written its head. Because the test only looks at the first 17 bytes and the body, it would not notice that. The fix in the wsapi glue probably has to hand the engine's header lines to the server so they are written into its existing block, rather than letting the engine print raw HTTP.

In the test I want to pin three things, and only for wsapi. The header block starts with the status line followed directly by "Server: Testhost/1.0". No second "HTTP/" appears anywhere after position 0. A "content-type: text/html" line sits inside that same block. The other backends keep their current expectations, because their framing may legitimately differ.